Calling the shared test helper that bind-mounts text over a file a second time for the same target fails. That is because the earlier mount's backing file is already unlinked. Tests that remount resolver files work around this with their own wrapper. The shared helper should handle repeated mounts of one target itself, so every test can just call it.

Right now bindMountText writes the content to a mkstemp file under /tmp, bind-mounts it over the target, and unlinks the temp file, relying on the mount to keep it alive. The second call for the same target tries to mount over a bind mount whose file is gone. The DNS probe test's comment says that fails with ENOENT, and that test wraps the helper to detach its own earlier mount first. The fix belongs in the shared helper. I'll keep a static std::set of targets that this process has mounted successfully, and run umount2 with MNT_DETACH before remounting one of them. Targets this process never mounted are left alone, so system mounts are not touched.

A target is recorded only when the mount succeeds. The umount2 result is ignored, as the wrapper did. Once this is done, the DNS test drops its wrapper, its sys/mount.h include, and its set, and just uses testing::bindMountText. Any other local copies should probably be checked too. <fstream> looks unused here and can go. A test should mount twice to the same target and check the second call returns true and the file shows the new content.